The language-keyword test is heavier than it needs to be. It lists all 25 keywords, checks that the list length matches RIL_LANG_TAGALOG + 1, and tries each keyword in three letter casings. That makes it long, and it ties the test to the exact enum layout. The same trimming is under way in the other test files. The wanted outcome is a short test that still shows that language keywords are recognised in any letter case and that near misses yield the first value.

The current test, EveryKeywordInAnyCase, builds a 25-entry keyword table and asserts that its length matches RIL_LANG_TAGALOG + 1. It then loops over every enum value three times: once with only the first letter lowercased, once fully lowercased, and once with every second letter lowercased. Each pass feeds the name to Ril_StringToLanguage. The casing uses std::tolower, which is the only reason <cctype> is included. The near-miss checks that follow (padding, leading or trailing spaces, truncations, HUNGARIAN, an empty string, a high byte) are a separate concern and stay as they are.

Exhaustively covering every keyword in every casing mostly re-checks one table lookup. A handful of samples carries the same information more cheaply. I will replace the loop with a small set of name/value pairs and name the test KeywordsInAnyCase. The samples are MULTILANGUAGE → 0 (the first value, also the fallback), chinesePRC → 4 (mixed case), Mungarian → 9 (the spelling the keyword table uses, which HUNGARIAN in the near-miss list is meant to contrast with), englishuk → 23 (all lowercase, and a longer keyword that starts with ENGLISH), and TaGaLoG → 24 (the last value, alternating case).

Using literal integers instead of the enum means the size assertion goes away. The values still have to agree with the RIL_LANG_ constants; I should confirm 4, 9, 23 and 24 against the header. Once the std::tolower loop is gone, <cctype> is no longer needed and its include can be dropped. I will move the comment about near misses above the test so it still describes the rest of the body, which keeps its checks that near misses yield the first value.